The C++ sources follow no single layout. Some signatures wrap early and others run long. Some short out-of-class functions sit on one line while others are written in full. Trailing comments are padded to different columns, and access sections are spaced differently from class to class. Reviews get noisy because every edit pulls in incidental whitespace churn. I want the whole code base in one consistent, tool-enforced style with a line length of about 120 columns, so later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

The employee-shift file is a typical case of the drift. The constructor's member initializer sits on its own line even though the whole signature fits. The lambda passed to SetCompareFunction is broken over three lines. The eight tolerance setters, SetCheckInEarlyBeforeStart through SetCheckOutLateAfterGrace, are crammed onto single lines outside any class. FindShift's parameter list wraps before OutSchId although the declaration fits within the limit. In the passes table inside FindShift, the Late row is split while it would fit on one line. None of this is wrong, but it is inconsistent, and each hand edit moves it further from uniform.

The real cause is that nothing enforces a layout, so every author wraps by eye. Reformatting by hand in this one file would not help, because the headers, the quick-sort tests, the daylight-saving helpers, the time picker and the shared-memory driver show the same problems. I will run the formatter over the whole project in a single pass instead of touching only the lines I happen to edit. A piecemeal approach would leave mixed styles for months and spread formatting noise across unrelated changes. A single pure-whitespace change is easy to review and easy to skip in blame.

The rules I am settling on show up as concrete effects. Lines are packed up to the limit, so FindShift's signature and the Late row of the passes table each become one line. Out-of-class function bodies always get their own braces, so the tolerance setters expand to the usual four-line form. Short bodies written inside a class go on one line, such as message() in the error classes and the test helper execute. Trailing comments get one space before the slashes instead of being aligned in columns. An empty line goes before private sections that follow public ones. Multi-statement lambdas in the tests are broken into one statement per line.

The main edge case is that formatting must never change meaning. I need to check that the comment above the setters still sits directly before them, so its note about the conversion raising before assignment still reads correctly. String literals must survive untouched, for example the recursion-limit message expected in the quick-sort guard test. That string only moves to a continuation line, and its text stays the same. The nested initializer lists in the passes table have to keep their grouping and order, because FindShift iterates them in that order. Where a row stays too long, the formatter leaves it split, and that is fine.

Other files change only in whitespace as well. That covers the shift and quick-sort headers, the daylight-saving declaration and definition, the picker's member comments, the shape generators in the sort tests, and the shared-block construction in the test driver. I still need to look over the rest of the tree for sources the formatter skips, for example generated or vendored code, and decide whether to exclude them explicitly.

For verification, the existing test suites should build and pass with no edits to their assertions, since nothing observable has changed. Beyond that, the most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so it cannot drift again. Comparing the object code before and after for a couple of translation units would also confirm that the pass is whitespace-only.